Every citation the scanner reports is parsed up to three times: once for its canonical form, once for its OSIS references and once for its units. All three readings start from the same parse, so prose heavy with citations pays the parsing cost over and over. Each citation should be parsed only once. The canonical text, OSIS string, versification and units must stay exactly as they are today, whatever the without-flags say.

Right now the per-citation step calls tovrin_expand, then tovrin_osis (only when OSIS is not turned off and the language has a versification), then tovrin_units, all on c.read. Each of those runs makepus on the same text and then changes the units in its own way. Expansion prepares and may sort them, OSIS resolves marks through read_single_chapters, resolve_marks and the adjpus passes, and units get read_single_chapters followed by the plain adjpus sequence. The parse is the shared part, so it should run once, and each reading should do its own adjustments.

I plan to pull each service's post-parse work into helpers: expand_units, versify_units and adjust_units. The public entry points will call them too, so the two paths cannot drift apart. I call makepus only if at least one reading is wanted. Canonical and OSIS each get a copy_units copy, because both change their units in place. The units reading goes last and adjusts the parsed array directly, so it needs no copy.

For OSIS I gate on tovrin_check1(c.read, l_) == 0 before versifying. I believe this mirrors the check tovrin_osis makes before it yields anything, but I still need to confirm that. If no units come out, expand_units returns null, and the empty-string fallback for c.canonical must still apply.

A test should run the scanner over a mix of citations: valid ones, invalid ones, single-chapter books, and ones with marks. It should compare canonical, osis, versification and units against the old per-service results under every combination of the without-flags.